Kelmar will try to fit or guess from a plan even when the plan's coordinates cannot carry enough precision. Two cases need this. One is a small shape placed very far from the origin, where neighbouring doubles lie a large fraction of the shape's size apart. The other is a drawing that spans almost nothing. These runs should be refused with the usual data-error status, and nothing should be written. The message should say why: how far out the points lie and the spacing of numbers there, or how small the span is.

The refused-run table in these tests already covers bad input such as a comma decimal, collinear points, a missing plan, and a plan that is also an output. Each row expects status 65, a telling sentence, and no written output. Nothing today rejects a plan whose numbers are too coarse for its size. An oval about 30 units across sitting at 1e15, where doubles are 0.125 apart, would probably be fitted anyway and give a meaningless result. A drawing only 3e-8 wide has the same problem in a different form. Both should stop before any work is done.

The check should be relative, not a fixed ceiling on magnitude. It compares the spacing of doubles at the largest coordinate with the drawing's extent, and refuses when that spacing is more than a thousandth of the span. The message has to name the distance, the spacing and the span, so the user can see they should move the drawing toward the origin. A separate absolute floor covers tiny drawings, and there I compare the span with 1e-7. Both fit and guess read points, so both need the check. The guess path probably reads the plan through different code, and I still need to confirm it reaches the same validation.

The tests pin this down with new fixtures. far.txt has six points spanning 30 at 1e15, and tiny.txt spans 3e-8. The rows are fit on far.txt, guess on far.txt, and fit on tiny.txt. The expected text depends on how the numbers are formatted: 1e+15, 0.125 and 30 for the far case, and 3e-08 and 1e-07 for the tiny case. The message formatting has to produce exactly these strings. The existing test already asserts that nothing is written.